The script reader builds its "source, line N: reason" text in two places. Warn does it, and the spot that records a line taken as the end of a hex list does it again by hand. The two copies can drift apart in format. Both kinds of message should come from one place so they stay identical in shape.

Today Warn concatenates FSource, ", line ", the line number and the reason, then pushes the result onto FScript.Warnings. The hex-list reader needs the same text shape for FTakenLines, when a continuation line starts with something other than a hex digit. It spells out the concatenation again inline, with FLineNumber and a reason that names valueLine. Warn can't be reused there, because it appends to Warnings rather than FTakenLines, and the taken-line note may be kept apart from real warnings. So I'm pulling out a const helper, LineWarning, that only formats the string. Warn then pushes LineWarning's result, and the hex-list path pushes it into FTakenLines. Where each message goes stays unchanged.

This is a pure refactor. The text must come out byte for byte as before, including ", as Windows takes it" and the TSkip that follows. A test should pin the exact strings of one ordinary warning and one taken-line entry, so any drift in the shared format shows up.